The download window builds a full widget for every row in each of its four lists, and keeps all of them alive even when a list's tab is hidden or the window itself is hidden. A store page can ask for thousands of downloads at once, so the window should create widgets only for the rows in or near the visible part of a list. Scrolling, selection, the popup menu, deleting rows and skin changes must keep working as they do now, and the selection must stay with its row while that row is scrolled out of view.

Right now each of the four lists is a TRowListBox, a QScrollArea holding one row widget per row stacked in a layout. The form gives every row a TDownloadItemFace as soon as the row exists. The list tracks selection through each face's "Selected" property, set in SelectRowWidget. On a skin change, the handler for TStyleBook::Applied walks RowWidgets() of all four boxes and calls ApplyFace. All of this assumes every row has a face at all times. The tests depend on that too: they expect a face for a row in a hidden tab, a face that survives hiding the window, and a press below the rows landing on the scroll area's widget().

That assumption is the problem. Thousands of rows means thousands of widgets, each with labels, buttons and possibly an image, which costs memory and layout time. I'll replace the download lists with a virtual list that has a fixed row height (TDownloadItemFace::kRowHeight). It sets the scrollbar range from the row count and asks the form for a face only when a row comes near the view. The form provides two callbacks: MakeFace builds the face from the row's values, and FaceDropped unhooks it again, so a row's View is null whenever it has no face. Selection and the popup menu then have to work on rows, not on faces, because the selected row may have no face at the moment. The form's header comment will say that clicks act on rows.

I considered making TRowListBox itself lazy, or switching to a QListView with a delegate. A delegate would throw away the face widgets, with their buttons and state images, that the form and its tests are built around. Changing TRowListBox would also affect the main window's app lists, which are short and fine as they are. So TRowListBox stays for those, and I'll move the selection painting into a shared ShowRowSelected so both kinds of list draw a selected face the same way.

There are several edge cases. A hidden list, including every list when the window hides, should keep no faces, and a face has to come back with its current status, like "下载失败 0" and SB_Failed for a failed row. The skin handler should iterate Faces(). Faces that don't exist yet pick up the current skin when MakeFace runs, and faces already built get recoloured again on the next change. In the destructor, the boxes must Clear() after m_Lists->Shutdown() but before m_Lists is reset, so that faces let go of their rows while the rows still exist. Deleting a row near the end has to shrink the scroll range and move the rows below it up. A press below the last row should select nothing, and that press now arrives on the viewport.

To avoid rebuilding faces on every small scroll, the list should keep faces for the view plus one screenful on each side, and drop them only once they are two screenfuls away. That gives a fixed upper bound, which the test checks as 5 * InView + 2.

The existing tests need updating to use Faces() instead of RowWidgets(), to show a tab before asking for its faces, and to expect faces to disappear when the window hides. A new test loads 3000 paused rows from the list file. It steps the scrollbar by amounts that don't fall on row borders, and at each step checks that every row in view has a face, that each face sits at its row's geometry with its own name and percentage, and that the total face count stays within the bound. It also checks that a selection survives losing its face, including when the popup menu opens, that a new selection moves the highlight, that the delete button at the end works, that dropped faces are freed, and that switching tabs leaves no faces and no row with a View.